Car states (validated, error, ready to validate, deletion) are kept per stock file path today. A garage's stock arrives as a new export every week, under a different name or in a different folder, so each new export opens with every car back at « à préparer » and all the work appears lost. States should follow the account the cars are posted with, meaning the site and the advertiser's company, not the file. States users already have must carry over on upgrade without losing anything. A different company in the profile must keep its own states.

Right now TStockStates keys its map by the stock file's canonical path and then by the car's reference. Load() reads a version 1 JSON file whose "stocks" object is keyed by path. State(), Set() and TStockReport::Export all take a stock path. The existing test even checks that a symlink to the same file shares states while "autre.csv" does not. This is the cause. The user thinks of the cars as theirs on the site, not as rows of one particular CSV, so a weekly export named stock-2026-12-20.csv in a new folder starts with empty states.

The natural key is the account the cars are posted under: the site host plus the advertiser. The profile already has a SIREN, and when there is none, an e-mail. I'll add a static Account(host, profile) that builds "host siren". The SIREN goes through TAdvertiserProfile::Digits so "730 214 658" and "730214658" match. When there is no SIREN it falls back to the trimmed, lowercased e-mail. I'm not keying by reference alone, because two companies sharing one machine, or a profile change, would mix their states. Also, EditProfile has to switch the model to the new account and refresh the summary. The window gets CurrentAccount() from adtables::SiteHost and TAdvertiserProfile::Load(), passes it to Load, and uses model_->Account() in SetState and ExportReport.

The file format changes meaning, so kVersion becomes 2 with an "accounts" object. Old version 1 files can't just be set aside as .bad, because that would throw away every user's work. Load(account) migrates instead. It merges every stock's entries into the given account, and when a reference appears under two files, the entry with the latest time wins. It saves as version 2 and copies the original bytes to <path>.v1 unchanged. If Load is called with an empty account, it leaves the v1 file as it is rather than migrating into nothing. Migration must happen once. A second start sees version 2 and must not overwrite the .v1 copy. Any other version, such as 3, is still set aside. I'll pull entry parsing into a Read(QJsonObject) helper so both paths share it.

The entry bound stays the same in spirit. Past maxEntries, the states of the account whose latest state is oldest go first, oldest entries first. The only change is that groups are now accounts, so the comments and the test name change too.

For tests, the restart test should check that Account() produces "annonces.nvk.test 730214658", that a spaced SIREN yields the same account, and that the e-mail fallback is normalised. It should also show that a state set under one account comes back after a restart and is absent under another account. A new migration test writes a v1 file where R1 is in two stocks with different times, then loads twice. Each time, R1 should keep the later error, R2 and R3 should carry over, the .v1 file should equal the original bytes, and the rewritten file should report version 2. The corrupt-file cases should swap the "version 2" sample for a version 3 one, since version 2 is now valid. The report export test passes an account.

A workflow test should open a copy of the stock under another name in another folder and see the earlier states still there. That is the behaviour the task describes.